The frontend log command source and its tests have a few call sites wrapped in ways that do not match the project's formatter output. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

Two call sites in this file are wrapped differently from how the formatter would lay them out. The first is the invalid-length `std::unexpected(fmt::format(...))` return in `FrontendLogEntry::from_json`. The second is the `frontend_log_batch` call inside the `add_sync` lambda in `register_frontend_log_commands`. Both break right after the opening parenthesis. The formatter instead keeps the first argument on the call line and aligns the rest under it. The companion test file has the same kind of drift: the `run_batch` lambda, two long case-table entries, the `invoke_handler` call, and the `run_child` environment list. I plan to rewrap all of them to match.

This is whitespace only. The error text, the argument order and the use of `log::write_log_line` all stay as they are. I want no hand-tuned exceptions or formatter-off markers, because the goal is for the tool's output to be stable. I still need to confirm the line-length setting. The existing tests on levels, scopes, redaction and dispatcher calls should pass unchanged, and running the formatter again should produce no further edits.